When the link client is pointed at a folder that does not exist, or given a --port value that is not a number, it should say so plainly. It should name the missing path, or say that --port needs a port number. Exit status 1 is wanted for a missing folder and 2 for a bad port. Users currently may get vague or misleading failures.

The link session test in PlayerCommand already covers the happy path: it sends, plays and prints "hello\t42", then stops the player. What it does not pin down is how the link command reports bad input. A folder argument that does not exist, or a port written as "15OOO" with letter Os, should each fail early with a message that tells the user what went wrong. Whatever the argument parsing and path checks in the link command do today still needs a look, and I'll make sure they produce these messages and statuses.

For the test, I'm adding the two cases right after the happy path, reusing linkSession, work_ and project_. No player is needed, because both errors should come before any connection. I'm asserting on the exact quoted path followed by "does not exist", and on "--port needs a port number". I'm also checking distinct exit codes: 1 for the missing folder, treated as a runtime failure, and 2 for the bad flag, treated as a usage error.